Under the virtual clock, a step that moves time toward a known end sometimes overshoots it. Callers read the time, then advance by the difference. If another thread, such as a wait for input, moves the clock in between, the step passes its end. Waits and delays should end exactly at their own time, whatever other threads do meanwhile.

Today the script lock's turns, the delay among threads and the idle wait all do the same two things. They read clock_now_microseconds, then call clock_advance_microseconds with end minus that reading. The move is relative. So if a wait for input on another thread moves the clock after the read, the step still adds its full difference and lands past end. clock_wait_advance_to already moves to an absolute end. It does so with a compare-exchange loop, or through move_virtual_clock when the input wait holds the clock here, and that branch is itself relative. I want a plain clock_advance_to beside clock_advance_microseconds, with no gate. It should share one absolute move with clock_wait_advance_to. That move respects input_wait_clock_limit: it yields if the limit is at or below now, clamps end to the limit otherwise, and never moves the clock backward.

The header comment for clock_wait_advance_to can then point to it. Every call site that moves toward a known end should switch to the absolute move. The quiet rounds should advance to now plus the rounds. The peek should count its millisecond from the look, as an end. A delay's step_end probably needs clamping to its due time. The input limit should also cover the caller's own timed end. A test should race an input wait's move against a step and check that the clock stops at end, never past it.